When an analysis is cancelled, the results log looks exactly like a failed one: just the two header lines on a grey background. Nothing says it was cancelled, and the text is hard to read. It should state plainly that the analysis was cancelled, in the normal readable colours, and leave the commands as they were.

Today the Cancelado catch in AnalysisDriver::Analizar clears the log and writes the header. The log then shows only the two header lines, grey, and the state is the same as for a failed analysis. Numeric errors go through fallo with a message, but a cancel gives the user nothing to tell it apart from a failure. The cancel is the user's own choice, not an error, so grey is wrong. I add a shared constant for the line "Análisis cancelado" in the header, so the driver and the tests use the same text. In the catch, after cabecera(), I append that line and set the colours to ColorFondo::Ventana with ColorTexto::TextoVentana. I still touch no chart, file or message, and I leave the commands alone. The class comment needs updating to match.

The driver tests for a cancel during the method and during the autocorrelation should expect three lines and the Ventana background. The commands should be unchanged, which here means they stay empty. The UI test should check the three lines and that neither the memo background nor its text colour is the grey (128,128,128). Cancelling during a load is a separate path; its expectation of no series stays as it is.